When another user, or anything else, has already made a shared block under one of our plain names, or has made it open to other users, the program refuses it. It logs "Exchange block unavailable" and runs without the exchange channel. The browser side's text block has the same problem. Anyone on the machine can therefore stop a second start from handing its file to the running instance. The program should carry on under a block name of its own and say in its log why it did so. A second start should find that name, and the browser text should still arrive. At exit the program should remove only its own block and leave the other user's block alone.

Today SharedBlock builds the system name from the given name plus the effective uid. It attaches in CreateOrOpen, OpenExisting or ReadOnly mode. A block that is not ours, either owned by someone else or open to others, is rejected. TfoSivano::Create(false) then fails with "Exchange block unavailable: ". That is the right call as far as it goes, because we must not use such a block. The catch is that the name is fully predictable, so whoever creates it first decides whether we get a channel at all.

The code offers some obvious alternatives. I could keep refusing, but that leaves the problem as it is. I could unlink or take over the foreign block, but it is not ours to remove. I could use a second fixed fallback name, but that can be taken just as easily. What I want instead is this: when the plain name is held, the creating side picks the plain name plus "-" plus 16 lowercase hex random characters and creates it with mode 0600. It then writes that name, followed by a newline, into a 0600 file at sivano/<name>.block in the private runtime folder. The opening side reads that file and follows it. Because the runtime folder belongs to this user, the random name is only found by our own processes. SharedBlock should also expose createdHere(), nameTaken(), systemName() and a notice() string in the form "shared block P belongs to another user|is open to other users; using U, published in F". Callers can log that string.

The published file has to be checked before it is followed. It must be a regular file, not a link, owned by us and not open to others. Its text must be exactly our plain name plus a 16-character lowercase hex suffix. Anything else is ignored: another block's name, the bare plain name, path characters, a short suffix or upper case. In that case the reader falls back to the plain name, finds it held, and reports nameTaken() with an empty notice.

Several lifetimes need care. If a new run starts while the plain name is still held, it must find its own published block, take it over with the contents left in it, and report createdHere() false. On unlink, the published file has to go together with the block. If the plain name is free again at the next start, the plain name is used. Any name left published by a run that ended badly is then removed along with its block. The browser-side map block is different, because the other process creates it. For that case reserveName() only publishes a name and creates nothing. It returns false and withdraws the published file once the plain name is free. Reserving again keeps the same name.

Outside SharedBlock, TfoSivano::Create should log "Exchange block: " plus the notice. After the waiting text has been read, it should reserve the map name and log "Browser text block: ". ReadMap should reserve a name when the map name has been taken since start-up. The old refusal test becomes a test in which the program works under its own names and the browser side still finds them.

The tests plant a foreign block. When running as root they chown it to 65534. Otherwise they set it to 0644, since a normal user cannot give a file away. The expected reason text depends on which case applies. The tests should pin down the name pattern, the notice text, both 0600 modes, that writes through the reader are visible to the owner and a read-only viewer, the takeover with old contents, the cleanup after unlink with the foreign block surviving, the recovery of a stale name, every rejected published-file case, and the reserve and withdraw cycle. A guard should remove all blocks however a test ends.